In the condition list's column box, pressing Delete, and probably Ctrl shortcuts too, beeps and does nothing, because the key filter treats them as rejected characters. Editing keys and shortcuts should work normally. Only printable characters should be checked, and every filtered box should behave the same way.

Today ConditionFrame::eventFilter takes the key event's text(). If it is not empty, it passes the first code point to ConditionLists::columnKeyAccepted and beeps on a refusal. But keys that are not typing also carry text: Delete commonly reports U+007F, and Ctrl combinations report control characters. So the filter judges them as characters. Delete gets swallowed with a beep, even though the comment promises control keys such as Backspace reach the box. I could teach columnKeyAccepted to allow those code points, but that is a rule about what belongs in a column, not about keyboards.

The real question is "did the user type a printable character". FrmPrint::comboKey already answers it inline: text is non-empty, the first character is at least 0x20 and not 0x7F, and no Ctrl or Meta modifier is held. I'll move that test into one shared helper that returns the code point, or nothing. It has to return the whole code point, as toStdU32String().front() did, so characters outside the BMP still work. Then ConditionFrame, FrmMain, UscUpDown and comboKey all use it.

A test should pin down four things. Delete, Backspace and Ctrl+V pass without a beep. A letter beeps. A digit is accepted. A key with empty text is ignored.